When a listing goes to a CUPS queue with no media option of the user's own, the job does not reliably use the printer's default paper (its media-default) and does not start at the corner of that paper's printable area. It should use that paper and start there, with the user's lpoptions media still taking precedence.

Today `QtPrintJob::toQueue` passes `paper.layout` through `withMinimumMargins`, which replaces the margins with `layout.minimumMargins()`. `CupsQueues::paper` builds that layout with `layoutOf(size)` from the printer's own size record, so the margins probably already hold the unprintable edge. Overwriting them with the minimum margins may discard that edge, depending on how the minimums were set. I drop the helper, pass `paper.layout` as it is, and keep its comment at the call. When there is no user option, `paper` also falls back to `cupsGetDestMediaDefault`, which probably does not follow the queue's media-default.

In `paper` I read media-default through `cupsFindDestDefault` when the user sets no "media" option. I resolve that name, or the user's, as PWG, legacy or PPD. Then I ask `cupsGetDestMediaByName` for the PWG form, so the printer's margins come back with the size. A named size the printer does not list keeps its dimensions and no margin. A raw queue still gets A4. A test with generated PPDs should check the paper size, where the first text starts (the edge), and the media the job requests, both with and without a user media option.